The benchmark boards only ever hold users with empty user information. Because of that, there is no way to measure what an Update User Info costs on a large board whose users carry real text. I want to be able to build benchmark boards whose users all carry a given user-information text. Then the cost of updating that text can be checked across board sizes, and I can confirm that it does not grow with the number of users.

Right now AppendBenchUsers writes each bench user with an empty string in the user-info field, so every board it builds has no memo text at all. That is a problem because the cost I care about in Update User Info probably depends on the memo file and the live bytes the server tracks for it. An empty field leaves nothing there to measure. I will add a trailing parameter, strUserInfo, defaulting to an empty string, and assign it to fUserInfo in place of the literal "". Because it has a default, existing callers keep building the same boards. I will also extend the comment to mention the new field.

Beyond this helper, BuildBoard needs to pass the text through, and the benchmark's UseBoard cache has to key on both the size and the text. Otherwise a board built earlier with empty info would be reused by mistake. The Update User Info benchmark should then run its changes across a stride of users on boards of several sizes, and its figures should stay level as the size grows.